Adding a sensor at a given address works differently in each engine. The line session can't simply ask for a sensor and get it back: it calls the dialog slot and then guesses from the sensor count whether the last entry is the new one. I want one shared way on the common serial engine to add a sensor at an address and get that sensor back. Every protocol should use it, and the existing T-Bus, ModBus and view tests should keep passing.

Today each engine has its own addSensorAtAddress, and the T-Bus one hands back a TBusSensor* directly. That is why these line tests can write `TBusSensor* sensor = rig.engine.addSensorAtAddress(address)` without a cast. LineSession::addSensor goes through slotAddSensorFromDialog and compares sensors().size() before and after. That is fragile and duplicates what the engines already know. I'm moving adding a sensor by address into SerialEngine, with each protocol supplying only how to build its sensor and its poll request. FakeEngine doesn't follow that shape yet either. The shared method can only return SerialSensor*, because the base class doesn't know the concrete type.

So every caller that needs protocol-specific behaviour must cast. In this file that means pollsReturnTheSimulatedLevels, calibrationSetsBothPoints and faultsNeitherStopPollingNorLoseCommands, where the QList<TBusSensor*> initialiser needs each element cast. The same applies to the engine-level Line helpers, the ModBus tests, the view tests and the main window test. I use static_cast rather than qobject_cast. The rig's engine is a concrete TBusEngine, so its sensors are probably always TBusSensor, and a checked cast would only add noise. If the address were rejected and null came back, the cast keeps it null and the wait for readings fails visibly. The tests should still pin down that the returned sensor is polled and reports the simulated level, and that calibration and faults behave as before.